In the cancel end-to-end test, opening a picture through the File menu is written out by hand. It clicks the menu, drives the Open dialog and waits for the caption. Other tests probably repeat the same steps. I want opening a file to be one shared, reusable step, with clear failure reporting.

Right now CancelRightAfterApplyStopsTheRunAtOnce does three things in a row. It calls FileMenu("o"), then ASSERT_TRUE(ChooseInFileDialog("Open", Pic("big.png"))), then waits up to 60s with Until until Caption(main) equals "Kavrin 3 - [" plus the path plus "]". Any other test that opens a picture probably carries the same three lines, each with its own caption string. I'll fold them into one fixture helper that takes the main window, the path and the timeout, so the caption format lives in one place. Callers that need a different wait can still pass it.

Assertions inside a helper only return from the helper, not from the test. So after the call I check HasFatalFailure() and return early. Without that, the test would go on to the キャンセル/Esc loop with no picture loaded. The helper's failure message should still print the actual caption, as the current code does. The test itself should still show that a failed open stops it, and that a good open leaves the caption as it is today.